When exporting to a destination whose file system treats different names as one file, two vault files can end up at the same file on the host. This happens with case or Unicode folding (ς and σ), normalization (e + combining accent versus é), or a folding folder name higher up the path. Today the second file silently replaces the first one that the same export just wrote, so data is lost with no warning. The export should stop instead, name both vault paths, and leave the first file as it was. Writing the same destination path again, for example when a folder is selected twice, must still simply replace it.

When the export writes a file whose name already exists in the destination, it replaces it. That is right for a file from an earlier run, or for the same destination path written twice in this run. It is wrong when the host maps two distinct vault names to one file. The later vault path then overwrites what this run just wrote from a different vault path. The tests cover this with a fold pair (ς/σ), a normalization pair (NFD e plus U+0301 versus NFC é), and a pair that differs only in a folder component (deep/σ/x.txt versus deep/ς/x.txt).

I don't want to predict the host's folding rules by comparing names myself. Case, normalization and Greek final-sigma handling differ between file systems, and any table I write would be wrong somewhere. The reliable question is whether the name I'm about to replace leads to a file this run already wrote. So I'm giving the destination folder a file identity query, `file_id`. It returns nothing for a missing name or "..", and the same value for hard links. The export remembers the identity of each file it commits, along with the destination path it used. Before a replacing commit, it checks the existing file's identity. If that identity belongs to a file this run wrote under a different destination path, the export fails. The error reads "路径已存在：" + later + " 与本次导出的 " + earlier + " 在目标目录中是同一个文件". The same destination path written again still replaces. That covers "a/docs", "b/docs", "a/docs", "b/docs", which must give four files, one docs/x.txt holding "from b", and nothing else in the listing.

The folder-level case matters. The clash shows up only at x.txt, after the folder has already been entered under the second spelling. The message should still carry full vault paths.

The tests run against a folding test output, so they don't depend on the machine's file system. For each pair they should pin down that the export fails, the exact message, and that the host file still holds "earlier". The native outputs need `file_id` too, with a test that hard links compare equal and that a replaced name gets a new identity. Nearby, a replacing commit should flush the new data before the rename.